In the natal and diurnal input windows, pressing Enter does not press OK, even though the help texts say it should. A user who types a name or picks an option and presses Enter expects the calculation to start, the way a dialog's default button works. Enter on a focused button, such as NOW, should still press that button and not OK.

Today cmdOK in the natal window is an ordinary push button, and neither input window handles Enter or Return. The windows are plain QWidgets, not QDialogs, so Qt's default-button handling does not apply. A Return pressed in a line edit or on a radio button reaches the window and then goes nowhere. I plan to mark cmdOK as default, which probably also gives it the default look. Each window overrides keyPressEvent and passes the key to a shared helper in the input-window code. For Return or Enter, the helper accepts the event and clicks the focused widget if it is a QPushButton; otherwise it runs the OK action. The diurnal window's action goes through shell_.inputD().cmdOK_Click(), which is the natal window's OK, so both windows share one calculation path. I prefer a helper over turning the windows into dialogs, because that would change their lifetime and behaviour.

The test extends okAndTheDiurnalBackgroundRunTheCalculation. It checks that cmdOK is the default. With focus in txtName, optWest, txtDiurnalHour and optDiurnalNorth in turn, activating that window first, Return must raise exactly one new prompt, "Enter number of days:", answered with an empty string. Then Enter on a focused cmdNow must raise no prompt, which shows NOW ran and not OK. No unanswered dialogs should remain.